Painting on the map cannot be undone. Whatever the tools write goes straight into the map: Plot cells, finished Line, Rect and Block shapes, and a whole-layer Fill. Nothing records what changed, so one slip with Fill or a long Plot drag is permanent. Each stroke should become one undoable, redoable step, labelled with the name of the tool that made it. Previews and the selection should behave as they do now. The editor is gaining undo elsewhere, so map painting is the obvious gap that needs closing.

Today the stroke functions take a mutable Map and write cells into it directly. beginStroke calls map.fillLayer for Fill, updateStroke calls map.setCell at the selected cell for Plot, and endStroke hands the map to paintLine through shapeLines for Line, Rect and Block. Every write lands in the grid with no trace of what was there before, so the shell has nothing to undo. The stroke steps do have to keep reading the map: they use selectedX and selectedY, and updateStroke also calls markLine to draw the red preview.

My plan is to split reading from writing. I'll add a small abstract CellWriter with one setCell, and have Map implement it so direct writes still work. paintLine, fillLayer and addToFirstFreeCell will then write through a writer they are given. beginStroke and endStroke only need a const Map plus the writer. updateStroke keeps a mutable Map because marking the preview changes the map but should not be recorded. Editing commands wrapped around the map from outside would be clumsier, because the stroke code itself decides which cells it touches. The shell can then pass a recording writer that collects one stroke's writes into a single document entry. I'll also add toolName so that entry has a label: "Plot", "Line", "Rect", "Block" or "Fill", and an empty string for kNoTool or any value outside kPlot..kFill.

The shell will create the recording writer lazily for each stroke and drop it on undo or redo so a half-finished stroke isn't kept. fillLayer still returns early for an empty map or an out-of-range layer. The other callers of fillLayer and addToFirstFreeCell will need a look, since they now have to pass a writer. Tests should check that Plot, Line and Fill send exactly the expected cells through a mock writer. They should also check that the preview marks never reach the writer, that nothing is written when the release is off the canvas, and that toolName handles out-of-range values.